When the image viewer is opened with no list, an empty list, or an index before or past the end of its list, it silently shows nothing and drops the loading state. Instead, it should behave as if asked to load an empty address: the usual load error appears and the loading text stays. This keeps a bad request from looking like success.

Right now ShowCurrentImage clears the picture and format and queues a redraw. It then checks curIndex_ against urls_.size(). When the index is out of range, it sets isDownLoading_ to false, calls CancelLoad and returns, so the user gets a blank view and no message. I want every out-of-range case to go through the normal load path with an empty string, so LoadImage reports its error the same way any failed address does. Adding a separate special-case message would only duplicate what LoadImage already handles. The index bounds stay exactly the same, negative or at least count, and the no-list case falls out naturally because count is zero.

This relies on LoadImage with an empty address raising an error without touching the network, and on it leaving isDownLoading_ true. That probably needs a look in LoadImage. The test should cover an index past the end of a one-item list, an index far past a two-item list, an empty list, a missing list, a negative index, and a non-list "urls". For each, it should pin down that exactly one error box appears, that IsDownLoading stays true, that IsCanShow is false, and that the navigation buttons are disabled. It should also check that clicking every toolbar button raises no further box, and that the server receives no hits.